When a cell using the colour-dot choice editor is narrower than its choices, the drop-down list opens at roughly the cell's width and cuts long choice texts off with an ellipsis. The list should be wide enough to show every choice in full, so users can read what they pick.

Today createEditor builds a QComboBox pop-up and fills it with the choices, some with a colour icon and some with text only. The combo is probably sized to the cell, and the list view under it inherits that width and its default elide mode. So in a narrow column the item texts get elided. That is the bug: the cell may fairly be narrow, but the choices must not be.

Rather than widen the combo itself, which would spill over the cell, I work on popUp->view(). I turn eliding off, take the widest sizeHintForIndex over all items, and set that as the view's minimum width. I add twice the frame width and the scroll-bar extent from the style, because a long list gets a vertical scroll bar that would otherwise eat into the text. Items that have an icon are measured the same way, since the size hint should include the icon. A test should use a cell narrower than the longest choice and check that the list's width is at least that item's hint, with no text elided.